A `--sweep` run cannot write an HTML report: `--report` together with `--sweep` is rejected today as "not a --sweep", so the only record of a sweep is its JSON summary. I want `--report file.html` to work for a sweep. The page should list every scenario with its swept values and numbers, draw the sweep chart, give the seeds and a command that runs the sweep again, and load nothing from outside. Asking for the report must not change what is printed or the summary. Options that make no sense for a sweep should still fail with a usage error that names the problem.

Today the option checks treat `--report` like the per-run pictures and refuse it with a sweep, saying "not a --sweep". The pieces for a sweep page mostly exist, though. `ReportHtml` already has a `SweepSection` that takes `sweep_parameters` and `sweep` rows and tags each cell with a `data-name` such as `sweep.0.extinctions`. A `WriteSweepChart` helper also renders a sweep chart to a file. What is missing is building `ReportData` from a sweep and letting the options through. The report model also assumes one run with its presses: a row's extinctions, probability, growth and final-total fields are plain numbers, and the lead sentence and seeds come from `report.presses`.

To build the data, I'll split `ReportDataOf` so that a common base sets the file, table, threshold, version and command line. A sweep report and a single-run report can then share that base instead of copying it. Similarly, the chart-writing lambda in `WriteStudyPictures` and the body of `WriteSweepChart` are the same few lines. They become one `WriteChart` helper, so the sweep chart can be drawn into the report's figures and also written to a file. The cleaner approach is to fold the sweep into the existing report path rather than write a second HTML generator, because the table, escaping and `data-name` conventions already live there.

The main edge case is a scenario that has no press. It still has λ and maybe a stopping added mortality from its table, but no extinctions, probability, growth or final total. So I'll make those `ReportSweepRow` fields optional and show them as absent, not as zero. A sweep page also has no presses of its own. The lead therefore needs the scenario count, trials and years stored on the report, and the seeds should come from a new `sweep_seeds` list whenever `presses` is empty. The per-run summary section should not appear. The `stopping_added_mortality` field can be null in the JSON, so the test should only compare it when it is a number.

Some option combinations still have to be refused, each with its own message. A plain picture flag like `--plot-risk` with `--sweep` keeps "not a --sweep". With `--emit-jobs`, the sweep does not run here, so there is nothing to report: "--report draws a sweep run here". The scale flags `--log` and `--linear` mean nothing for the sweep chart, so `--log --report ... --sweep` gets "a --sweep does not draw". The existing bad-options test moves its old sweep case over to `--plot-risk` and gains these two.

The rerun command on the page must quote a report path containing a space, so the test uses "sweep report.html" and looks for `'sweep report.html'` in the page. The section text should also explain where each column comes from: λ and the stopping mortality from each scenario's table, and the rest from its last press.

The Chromium test runs the same sweep twice, once plain and once with `--report`. It checks that stdout and the summary file are byte-identical, which proves the report changes nothing printed. For each of the three scenarios, it compares the named DOM values with the summary's `analysis` and last `results` entry: lambda, extinctions, the probability estimate and its interval bounds, the growth mean, the final-total median and the quasi-extinction estimate. It also checks the headline text, the chart title and axis labels, the swept spec and the version string, and that the page made no requests. A unit test on `ReportHtml` should cover the seeds list, the missing summary section, and the absent cells for a scenario without a press.